Probing a media file reports its stream codecs and duration but not the container's title tag. Downloads run with --add-metadata, and now also as audio-only, converted, subtitled or partial files, so we need to read the embedded title back to check that it survives.

Probe runs the prober with -show_entries asking for stream codec_type and codec_name plus format duration, in JSON, and fills ProbeInfo from that. The title tag is never requested, so nothing can confirm that the metadata which the download arguments ask for actually ends up in the file. The fix is to extend the entries with format_tags=title, joined to the format section with another colon. Then I read format, tags, title from the JSON into a new QString title field in ProbeInfo. A separate probe call would be a second process for one string, so I am not doing that.

When a file has no title tag, the chain of toObject and toString yields an empty string, which is fine. The ok flag still depends only on codecTypes. A test should check that a real download through the loopback server gets a non-empty title across the audio, convert and part choices.